When a batch run backs files up before processing them, each file gets read twice. The backup reads it, and then the processing step opens it and reads it again. For large files or slow disks this doubles the I/O for no gain, since the backup already holds exactly those bytes. A file that has not changed since it was backed up should be processed from its stored copy. A file that has changed, or has no usable copy, should still be read from disk as before, with the same checks on its state.

Today `PlannedFile::writeBackup` takes the plan by const reference. It builds a `BackupArchive::Source` for every processed regular file, hands them to `BackupArchive::write`, and keeps nothing afterwards. Later the read-ahead preparation calls `openForReading` on each file, takes its state from the stream and reads all of it. So a file that was just compressed into the archive gets read from disk a second time. The archive already has the bytes, but the plan has no record of where each copy lies or how to reach the archive again.

I'll have `writeBackup` take the plan mutably and ask `BackupArchive::write` for two things: where each entry was stored, and a shared handle to the published archive. I keep pointers to the plan entries I turned into sources, in the same order, so the i-th stored copy maps back to its file. I attach that information only when the write succeeded and a handle came back. If the archive could not be reopened, nothing is recorded and every file falls back to a normal read.

A new member, `readBackedUpCopy`, returns false when there is no copy. Otherwise it takes the file's current state and returns false if that state is not unchanged from the backed-up state, or if reading the copy fails. Once there is a copy, it fills in the found state first, so the caller still gets a state in the success case, and it clears any partial bytes on failure so the fallback read starts clean.

Tests should pin down three cases. First, an unchanged file is served from the archive. Second, a file modified after the backup is read from disk. Third, a corrupted copy that fails its CRC check falls back to disk.